When a %INCLUDE statement names something that can be read but is not an ordinary file, such as /dev/zero or a pipe, the include is attempted anyway. Reading it whole may never finish. Such a name should instead fail with a clear log message that gives the file and the line number.

Today run_include_statement checks the named file only with access(R_OK). If that fails, it logs the reason from strerror(errno) and returns failure(). Otherwise it goes on to increment t_depth and run the file. A readable device or pipe passes this check, but a source like /dev/zero never reaches end-of-file, so reading it whole can hang or keep growing. Readability is the wrong test. What matters is whether the input has a known size.

I plan to keep the access() check, so unreadable files still get their errno text. Right after it, I'll call stat() and require S_ISREG. If stat fails or the target is not regular, I log "is not a regular file" with the file name and line, then return failure() before t_depth is touched. stat follows symlinks, so a link to a regular file is still accepted. A small window between stat and the later open remains. Tests should confirm that naming /dev/zero fails promptly with this message, and that a regular file still runs.